The web command has three problems. First, when the index holds the same page twice under one URL, for example once directly and once through a link, both copies go into the search bundle, so search results show the page twice. Instead, each URL should be bundled once, and the user should be warned which pages were left out. Second, the manifest breaks as JSON when the site root's relative URL contains a quote or backslash. Third, without a bundle, the count of pages stored outside the site root should match what the search page will actually link.

Right now `WebCommand::Run` handles every page the same way. It calls `links.UrlOf` on each path and counts an empty result as outside. It does this whether or not a bundle is being built. Nothing stops two paths from producing the same URL, and that happens when a page is reached through a link. Both pages then carry that URL into the `BundleBuilder`, so the bundle gets two entries for one address and a search can return it twice.

To fix this, I keep a set of URLs already handed out while building the page list. The first page to claim a URL keeps it. Any later page with the same URL has its url cleared and its path recorded in `sameUrl`. The builder already leaves out pages whose url is empty, so I don't need a second exclusion mechanism. Keeping the first one makes the choice depend only on the index order. That is predictable and matches the comment I'm adding above the loop.

This has a consequence for the outside warning. It currently lists `bundle.outside`. Once duplicates also end up with an empty url, that list would probably mix true outside pages with duplicates. So I collect the outside paths myself in `outsidePaths` and name those in the warning. Duplicates get their own warning, which names up to 10 of them the same way. I still need to check whether anything else reads `bundle.outside`.

The unbundled path needs different handling. There, the browser page reads the settings file and links pages using the prefixes from `StripPrefixes`, not through `LinkMaker`. So the outside count should come from `PathBelowRoot` with those same prefixes, and computing URLs in that mode isn't needed at all. I compute `strip` once before the loop and pass the same vector into `SettingsJson`. That way the count and the written settings can't drift apart.

The manifest text needs a fix too. `ManifestJson` pastes `siteRoot` between quotes without escaping it, so any quote or backslash in the relative URL breaks the file. Another file now provides `ManifestText`, which runs the site root through `nlohmann::json(...).dump()` and takes any further members as a preformatted tail. `ManifestJson` just passes the copies member, or an empty string when there are none. That keeps the manifest's fixed fields in one place, which the bundle writer can share.

Tests should check four things. Two index entries resolving to one URL should produce one bundled page, the second named in the new warning. Outside pages in bundled mode should be listed without the duplicates mixed in. In unbundled mode, the outside count should agree with `StripPrefixes` and `PathBelowRoot`. Finally, a site root containing a quote should still produce a manifest that parses.